After a level or archetype is saved or loaded, the editor leaves a result panel open until the designer closes it. A success message should clear by itself after a few seconds. A failed save, or a load that found problems in the file, should stay open until someone reads it.

Today SaveAndSayWhere, SaveSelectedArchetype and LoadLevelNamed each open a panel titled kSaved, kNotSaved or kLoaded and add notes to it. Nothing ever closes that panel, so a routine success stays on screen on top of the editor. I plan to send all three through one helper that opens the panel and records MessagingSystem::FrameNumber(). A second routine, called from both Update and UpdateArchetypeView, deletes the panel once more than 250 frames have passed, but only when its title is kSaved or kLoaded. Checking the title means a failure, or any other panel the designer opened since, is never removed. A load that reported problems gets the kLoadLevel title for the same reason, so it stays.

The test should save under a valid name and check that after 260 frames no panel is left. It should then save under "Objects", which is one of the game's own lists, and check that kNotSaved is still shown after the same wait.